The desktop mouse tests are harder to read and maintain than they should be. Their case tables are anonymous local structs with named fields, unlike the more compact style wanted across the window-manager tests. The selection loop also gives no hint of which step failed. The file includes gtest itself even though its fixture already provides it. It also carries a scenario about windows covering icons and an icon over the trash, which its header advertises but which is not about the desktop icon behaviours the file is meant to cover. I want the file trimmed to its stated scenarios, with compact tables and failure messages that identify the failing case.

At present the selection test in this file walks a table of anonymous structs holding ctrl, shift, y and an Ints of expected selection. The rename test uses a second struct holding typed text, x, y and the expected name. Both loops read fields by name. When the selection loop fails, its EXPECT_EQ prints only the two vectors, so I can't tell which of the five presses went wrong. Three of them, for example, press at y 180, one of them with Shift. The file also includes <gtest/gtest.h> directly, and the dispatch fixture header probably already pulls that in. Sibling test files are dropping that include too.

For the selection table I'll flatten each step into one Ints row in the order ctrl, shift, y, then a's and b's selection, with a comment that names the columns. Every value is a small integer, so a single vector per row works. I cast the first two entries back to u8 for key_states and key_shift, and compare against Ints built from entries 3 and 4. I'll stream &s - steps into the expectation so a failure names its step index. A std::tuple would also work, but the row is all integers and Ints is already the comparison type, so plain rows read more simply.

The rename cases mix a string, a coordinate and a string, so there I'll use std::tuple with structured bindings (typed, y, name_after). That matches how the Finder and launch tests now unpack their cases. The x coordinate no longer earns a column, so every click goes to x = 60 and only y varies. This is a real input change for the second and third cases, which used to click at x 400. At y 400 with the icon placed at 40, 50, that press should still land well outside the icon's hit box, so the commit and the taken-name rejection still get exercised. I'll move the note about the label into the loop comment and tie it to y = 140 specifically, because that is the case where the press stays inside the hit box and the rename must not commit. The final check that desktop_renaming_idx returns to -1 stays.

I'll delete the test that clicks an icon under a window and then clicks an icon sitting over the trash. It checks window focus, stacking and trash click timing alongside icon selection, rather than icon dragging or renaming. The header comment's closing phrase about "what covers what when targets overlap" goes with it. Before I lose that coverage, I still need to check whether another suite asserts those two behaviours: a window swallowing a press meant for an icon, and a plain click over the trash leaving the file live while recording trash_last_click_tick.

Removing the direct gtest include means std::tuple, std::string and std::strcpy have to come in through the fixture. I should confirm that unit/wm/dispatch_fixture.h, or something it includes, provides <tuple>, <string> and <cstring>. If it doesn't, this file stops compiling. The TextEdit test keeps <tuple> explicitly, so that header may not be universal.

As for what the tests should pin down, the five selection steps should keep exactly the same expected pairs as before, including Shift toggling b off. The later group-drag assertions in that test depend on the final state of those steps. The rename cases should still show three outcomes: no commit while the press is inside the label's hit box, a commit on an outside press, and no change when the typed name is already taken.